The stereo workspace has no way yet to turn a depth-edited picture into the actual stereo output. Users need the "立体画像作成" command to build the view set at a chosen strength, a "立体画像" animated preview, the "立体画像合成" lenticular composite, and "合成画像の保存" to write it as a BMP. A high-resolution left/right pair is also needed. The same operations should work from the command line, with progress reporting, so that projects can be rendered without the GUI.

Right now the workspace class ends its public interface with the depth dialog and then moves on to the paint layer. Nothing turns regions and depths into views, so the stereo, animation, composite and save commands have nothing to run on. The CLI "views" and "lenticular" commands and the new tests need a callable entry point with an optional progress sink. That is why the header pulls in the progress header and GenerateViews takes a ProgressSink pointer that may be null. The stereo dialog path passes null, and the CLI passes a host progress object.

I declare GenerateViews with strength and an extremes-only flag, because the high-resolution pair needs only views 0 and N-1. When allocation fails partway, the loop stops with the memory message and the views already made stay in place. Callers such as the CLI then check for empty views rather than a return value, so I keep it void. GenerateHighResPair returns bool and copies the stored images for stereo-pair documents. EnsureViews asks the "not created yet, create?" question. The animation is driven from outside: the view window calls AnimationTick every animationInterval() milliseconds while the mode is 4. That keeps timers out of the core. RunStereoDialog and SaveComposite return int (1 on success), and SaveComposite takes an optional path so the CLI can skip the dialog.

Tests should pin down the view shift values and their truncation toward zero, the mirror-fill behaviour at row edges, and the fact that a failed allocation leaves earlier views intact.